Opening a mailing list chosen by file does its own open: it takes an exclusive lock, writes its index next to the other indexes, and skips the field check that every other table gets. On read-only media, or in a command that only reads, this breaks. Mailing lists should open the way every other table does.

Today Open_MailList sets the file name on m.Mail and forces setExclusive(true). It opens the table, builds the tags of layouts::Mail() into IndexsPath/stem.mdx, sets the order and goes to the first record. Every other table goes through Tdmod::openTable. That routine is gaining a read-only mode, which uses a shared open and keeps indexes in memory, and it also checks the layout's fields. So the hand-written copy here falls behind. A module set with setReadOnly would still lock the file exclusively and try to write the .mdx.

I am not going to patch the read-only logic into this spot. Instead I will make openTable public, since it is private in Tdmod now, and call it with the dbf path from findFile and the same mdx path. One behaviour changes: openTable returns early when the table is already open, while the old code reset the file name every time. Callers that switch lists probably close Mail first, and I still need to check that. Tests should open a list in read-only mode and confirm that no .mdx is written. They should also confirm that the NAME order and first record stay the same in normal mode.